The command-line progress bar often stops short of 100% after a filter run that succeeds, because the plug-in reports progress only every 32nd row. A completed run should end with a full bar, and a failed or cancelled run should leave the bar where it stopped. Separately, the dialog host should be able to stop a running export at the host's abort test, so that scripts can cancel an export partway through, for example once the progress dialog reaches a given percent.

Right now RunFilter finishes by printing a bare newline to stderr whenever barShown is non-negative. The bar therefore freezes wherever the plug-in's last report landed. Since the plug-in reports only every 32nd row, that can be well below 100%. I'm adding EndProgressBar(session, completed) to the header and calling it from RunFilter with the run's ok flag. It does nothing when no bar was shown. For a completed run it calls DrawProgressBar(s, 1, 1) before the newline; otherwise it prints only the newline. The test should cover four cases: a completed run from 49 prints the full 40-hash line at 100%, a failed run from 49 prints just "\n", a run already at 100 prints just "\n", and a barShown of -1 prints nothing.

HostAbort currently trips only on injected failures (abortAfter). I'm adding a userAsksToStop callback to HostSession, null by default, and HostAbort checks it first. A callback fits because the export renders inside the progress dialog's timer message, so no script tick can run during it. The abort test is the only place a scripted `abort progress N` can act.